The boot image needs to hold the boot for a few seconds with a visible countdown. A keypress should end the wait early, and the image must also be able to wait out the time with no keyboard present. Today the boot-services table has no typed way to stall or wait, and the system table has no typed console input. Because of that, the image cannot pace a countdown or poll for keys. The host tests also cannot stand in a scripted clock or keyboard for the firmware's.

The boot-services header already gives typed signatures to the members the system calls: handle lookup, protocol lookup and pool allocation. Every other slot stays a plain void pointer so the layout matches the firmware's. Stall is one of those plain slots. To pace a countdown I need to call it. I give it a proper function-pointer type that takes a UINTN of microseconds, returns EFI_STATUS and uses EFIAPI. A pointer-to-function is the same size as void*, so the struct keeps its layout.

I could cast the void pointer at the call site instead. That would hide the calling convention, and it would scatter the signature across callers. Typing the member keeps this header consistent with how the other called members are handled. It also lets host tests assign a scripted stall directly into BootServices.Stall.

The layout guard matters most. I add a static_assert that Stall sits at offset 248, next to the existing checks for HandleProtocol at 152 and LocateHandleBuffer at 312, and the size check of 376. Any slip in the member order then fails at compile time instead of calling the wrong service. I also update the header comment to mention stalls. The system table needs the matching step: ConIn gets typed as the simple text input protocol, with its own offset assertion at 48.

Tests should drive a clock that only Stall advances. They should check the countdown ticks, an early end on a keypress, a full run-out, and the cases where the keyboard is missing or broken.